The application is gaining a game-controller service, and the main form is starting to listen to controller buttons. The test program must never open a real game controller, just as it never shows a real message box, plays sound, moves the cursor or sleeps. Each test should also get a fresh controller it can "press" to drive the game, and leave nothing behind for the next test.

The test harness already swaps in fakes for the application's services. In main it installs fakes for the message box, sound, shell, cursor and sleeper before RUN_ALL_TESTS. FakeServices installs a fresh set for each test through InstallFake with the matching TApplication setter and keeps references to them. Its destructor puts new fakes back, so no test sees another test's state. TApplication now builds a real controller service with CreateSdlGameControllers in its constructor and exposes Controllers() and SetControllerService. Without a fake, tests would touch real hardware. They also could not send button presses to the main form's handler.

I am following the existing pattern exactly and not inventing a different seam. main installs a FakeControllers up front, and I extend the comment to say tests never open a game controller. FakeServices gains a controllers member, installed through SetControllerService. The destructor installs a fresh FakeControllers so a handler stored by one test does not carry into the next. The member has to sit after sleeper so its initializer order matches the declaration order in the header. Tests can then call controllers.Press with a button and check that the form reacts, for example that the South button fires on press and stops on release. They should also check that after the form's BeforeDestruction clears the handler, a press does nothing.